Every move and home return on the CQX742 controller, whether relative, absolute or home, blocks until the controller is no longer busy. Callers who want to start motion, set their own wait, or send the home return with directions other than each axis's ReverseOrigin can't do that today.

Today Move and MoveA each build their own "M:W" or "A:W" line with mirrored pulses per axis. Under RefuseHeldLine and a LineHold they send it together with "G:", then call WaitNotBusy. ReturnH sets the home speed level, derives the "+"/"-" signs from ReverseOrigin, sends "H:W", and waits. The wait is fused into every path, so a caller can't begin motion and decide for itself how long to wait.

I'll declare two start-only members in the class. StartMove takes a vAbsolute flag, because apart from Move's early return for all-zero sizes the relative and absolute bodies differ only in their prefix. StartReturnH takes an optional sign string that, when non-empty, replaces the derived signs. The existing calls keep their behaviour by calling the start method and then waiting. Move keeps its early return true for all-zero sizes before anything is sent. The per-axis class gets a matching StartReturnH in which "+" means no suffix. Tests should check the exact lines sent, the "+++" omission, that the override wins, and that the start methods don't wait.